The MCP parameter source file drifts from the project's formatting style. It has a stray double blank line before the record-size static_asserts, and the write/save global platform parameter functions have their signatures wrapped across two lines. Bring it back in line with the style, with no change in behaviour, so formatting checks pass and later diffs stay small.

The file works correctly. The problem is only layout. An extra empty line sits after the mcp_txbuf and mcp_rxbuf declarations, before the static_asserts that check that MCP_Transmit and MCP_Receive match MCP_RECORD_SIZE. The definitions of writeGlobalPlatformParameter and saveGlobalPlatformParameter also break their parameter lists after bank, while their neighbours such as savePlatformParameter keep theirs on one line. I am joining each signature onto a single line and dropping the duplicate blank line. I am not touching function bodies, names or parameter types. Both functions still forward to mcp_rangewrite with MCP_CMD_SGP/mcp_failglobalwrite and MCP_CMD_STGP/mcp_failglobalsave.

The matching header gets the same treatment for the saveGlobalPlatformParameter prototype. The writeGlobalPlatformParameter prototype there stays wrapped, probably because it falls on the other side of the configured column limit, which is one character longer. Rather than hand-tune that, I let the formatter decide. Since nothing semantic moves, there is no behaviour to test. What matters is that the project still builds, the static_asserts still hold, and a formatter check over these files reports no differences.